In the ZEL Player, printed picture, drop-and-connect and tree questions do not show still pictures of their answer areas, because the player never sets that up at startup. These questions should display their answer pictures in the player, as they are meant to.

The player's main function installs message boxes and the case study window before it calls RunProgramMain, but it does nothing for answer pictures. The picture code for drop-and-connect and tree questions lives in TAnswerPictures in views/AnswerPictures.h. It is being tidied at the same time: PaintOwnedAnswerPicture and MakeRelationshipInfo replace pointer-copying and record-unpacking that was duplicated in TAnswerPictures and the drop-and-connect engine. So the drawing exists, and only the hook-up at player startup is probably missing. I will follow the same pattern as the other installers. That means including the header and calling zel::InstallAnswerPictures() beside them, before the program runs, with a short comment saying which question kinds it serves.

I still need to check what the installer registers and whether other program kinds need the same call. A test should open a drop-and-connect question and a tree question in the player and confirm that each shows a non-empty picture.